In the map cycle editor, Cancel (and closing the window) leaves without a word, so any added, removed or reordered maps that were never committed are silently lost. I want the editor to notice a real change to the cycle and offer to write it before leaving. A map added and then removed again should not count as a change. The same editor also needs a filter over the known maps, counts for both lists, and drag and drop between and within the lists.

Today Cancel is bound straight to the back callback, and `closeRequested` just clicks Cancel, so nothing ever checks what is unwritten. `commit` returns nothing, so a caller cannot tell whether a refused `mayRewrite` or a failed `writeMapCycle` left the file as it was. A dirty flag would wrongly count add-then-remove as a change. Instead I'll keep `written_`, the `mapCycleBytes` of the cycle as last read or written: set it in the constructor and after each successful commit, and compare it with the current items. Because `rewrites_->remember` already wants those bytes, it can take `written_`. `commit` becomes `bool`, and Cancel routes through a `leave` that keeps `back_` and uses the shared `leaveAfterAsking` helper with `unwrittenChangesQuestion`, the same shape I'm giving the chat editor. That way choosing to save only leaves once the write succeeds.

For drag and drop I'll reuse the buttons rather than editing the list directly, so the warnings and selection behave as Move Up/Down and Insert/Add already do. `moveEntry` ignores an out-of-range `from`. It picks the target as `gap - 1` when `gap > from`, else `gap`, clamped to the last index, then clicks a step at a time. `dropAvailable` inserts before the entry at `gap`, or appends past the end. Tests should pin these down: an add-then-remove leaves `hasUnwrittenChanges` false, a failed or refused commit keeps the editor open, a drag downward lands where it was dropped, and a drop at the end behaves like Add.